The helpers that decode a remote's memory (hex text, memory layout, code index entries, slot addresses) sit in a `device` namespace and directory. The key-learning logic keeps its own near-copy in a `learning` namespace. The emulator reaches into both. Now that learning code and memory-layout code are being joined into one shared model, this file (the layout dump and the simulated key press) should use that shared home. It should not keep pointing at the old location. The emulator should keep building, and dumping and pressing keys should behave exactly as before.

This file builds a readable view of a simulated remote's memory and simulates a key press. It includes "device/hextext.h" and "device/memorylayout.h" and qualifies everything with `device::`. That covers formatHex for the byte dump, slotAddress to find a key's slot, indexEntry, indexEntryBlocks and indexEntryInUse to resolve a stored code, parseHex to turn the key identity into three bytes, and the `device::DeviceLayout` type read from `dump.layout.layout`. The need is structural, not a bug. The hex and layout helpers are moving into a shared `model` namespace under a `model/` include directory. The key-deletion code that used to be `learning` is also becoming `model` and now includes "hextext.h" as a sibling. Once `device::` stops existing, this file no longer compiles.

I'm considering a namespace alias or a `using namespace` to keep the old spelling. I would rather rename the qualifiers outright. The firmware dump next door is being rewritten to `model::` the same way, and an alias would leave two names for one thing, which is what the merge is meant to end. Keeping the explicit qualifier also shows at each call site where a helper comes from.

The logic in pressKey must not move. The `(m[at] & 0xA0) != 0x80` check, the stored bit at `at + 2`, the index entry at `at + 3`, the bounds check of firstBlock plus blockCount against `layout.codeBlockCount`, and the parameter copy from `at + 6` to `at + 22` all stay as they are. I only touch qualifiers and includes. One thing to watch is that the dereferenced parseHex on the identity still gets the same optional-returning function after the move. Another is that indexEntryBlocks still returns something with firstBlock and blockCount.

Other places need changes too. The firmware dump switches its qualifiers and picks up the identity and version offsets from a `wire` header. The learning sources become `model`. Any remaining `device/` includes or `learning::` uses elsewhere in the emulator, the tests or the build files still need a search. A test should pin down unchanged behaviour. The dump text of a known device should match byte for byte. Pressing a key with stored code should yield the same KeySignal. The "no key", "holds no code" and "free or broken code index entry" messages should still come out for the matching cases.